Hostile pages still cause trouble in the HTML page view, even though total text is capped. A page that is one huge line with no breaks becomes one enormous paragraph, and the rich edit control lays out and wraps text one paragraph at a time, so display is slow. A page with a very large number of paragraphs, such as 100,000 nested list items, is not capped by paragraph count. Both cases should stay bounded: long runs should show as paragraphs of limited length, and pages with too many paragraphs should be cut with the usual cut mark.

Right now the converter's `Append` checks only `limits_.max_text`. Once the text reaches that size it sets `full_` and drops further units, so a 50 MB line turns into up to `max_text` units with no break at all. Nothing counts paragraph breaks either, so markup that opens paragraphs over and over gives one paragraph per item until the text cap is reached. The hostile-page test covers only the text cap and a loose indent check. Its deep-nesting input holds `<li>` in every round, so it also yields many paragraphs, and it cannot check "exactly one paragraph at indent 8".

I'm going to track `paragraph_start_` and a `paragraphs_` counter in the converter. A paragraph break past `max_paragraphs` marks the document full, just as the text cap does, and that is skipped under `format_override_` as the existing check is. When the current paragraph reaches `max_paragraph` units, I insert a break myself. I don't split right after a high surrogate, so a surrogate pair stays together. Splitting in the converter is better than splitting in the RTF writer, because the document itself then says where the paragraphs fall, and anything that walks the document in parts sees the same breaks. The inserted breaks count toward `paragraphs_` too.

In the test, the deep-nesting input drops `<li>` so it can pin down a single paragraph "deep" at the clamped indent 8. A new case with 100,000 `<ul><li>x` items must come back cut, contain the cut mark, and hold no more than `max_paragraphs` + 2 breaks, which leaves room for the cut mark's own breaks. The 50 MB line must also have no run between breaks longer than `max_paragraph`.